The test harness helpers that lay and lift a starter's givens work on a single shared, global grid. Now that the counter and puzzle are per-instance, these helpers need to work on a puzzle the caller supplies. Tests, benchmarks and the listing tool can then keep their own puzzles, and threads no longer share state behind their backs.

Today load_starter walks the 81 characters and skips anything outside '1'..'9'. For each given it checks fits, then calls place_value and sets given[cell]. It stops with false at the first given that breaks the rule, so the earlier cells stay laid. unload_starter lifts the same givens with remove_value and clears given. Both reach global grid state. The core counter is losing its globals: counter_state and the thread_local state are being replaced by a counter and a puzzle passed into count_solutions. These helpers would then have no grid to touch.

I'll pass the puzzle explicitly as the first parameter and forward it to fits, place_value and remove_value, writing p.given. I prefer this to keeping a hidden default puzzle in the harness, which would bring back the shared state the refactor removes. The partial-lay behaviour on failure stays as it is, and the comment says so. Callers need updating: the benchmark and the listing tool, and probably other tests. A test should pin that a failed load leaves exactly the prefix laid, and that unload_starter restores a clean puzzle.